On a busy machine, where the second core is taken, sharing a block of convolution steps between two threads makes the pattern simulation slower than doing the steps on one thread. The engine should notice this and take the steps itself then. Tests must still check that shared blocks give the same bits on any machine.

Today simulateIsotopePattern hands PatternConvolution only input.threads and input.minimumSplitTerms. Once a block passes blockCanBeShared, steps() always calls sharedBlock. When the other core is busy, the block's upper half runs after the caller's half instead of beside it, so the caller ends up doing extra work. I want each thread to learn, run after run, whether sharing has been paying off, and to take the block step by step when it has not. The place for that is inside the convolution: a thread_local ledger that records the time each way took. It also notes whether the split worker did any halves during the block. Inside a block taken alone, no single step may be split either, hence a flag held for the length of that block.

Tests need the old behaviour whatever the machine does, so EngineInput gets a blocksWhileAlone option. This call site must pass it to setThreads, which gains a third parameter defaulting to false. The two-thread tests set it to true so the shared-block bits are always compared against one thread. Whichever way is chosen, a test should pin down that the pattern's doubles do not change. I also rewrap the memo->atomSteps call onto one line while I am here.